The command, the library and the tests each set up and run a conversion on their own, and they gather its outcome, instrument count and voice count separately. I want one shared way to convert a sequence that returns all three together and accepts lowered queue and track limits for tests. If memory runs out while a long event from a pipe is held whole, it should report out of memory with the usual warning instead of throwing.

Today a `Conversion` is built from a reader, writer, warnings and optional progress. `track_limit` is a member that defaults to `largest_track`, and a test lowers it after construction. The queue's limit is probably set the same way from outside. `convert(Conversion&)` returns only an `Outcome`, so callers also call `count_instruments` and read `voices` themselves. Nothing catches `std::bad_alloc`. An event read whole from a pipe can throw it and escape every caller. I'll put both limits in a small struct with defaults of `SIZE_MAX` for the queue and `largest_track` for the track. The constructor takes it, so the limits are fixed before any work starts and ordinary callers pass nothing.

A free `convert` overload builds the `Conversion` and runs it. It catches `bad_alloc`, warns with the same "no memory for queue-entry available!" text and keeps `out_of_memory` as the outcome. It then returns a report with the outcome, instrument count and voices, taken from whatever state was reached. The header needs the declaration. The test helper `convert_xmi` should take the limits, and the command and library callers still need a look to switch over. A test with a queue limit of 1 should stop at the second note, report `out_of_memory` and give exactly that message.